When OCR is requested in a language the engine has no data for, the caller cannot tell this apart from a page that simply has no words. It should be able to learn that the language was unavailable, and which language was asked for, so it can warn the user instead of silently producing empty text.

Today OcrHelper::recognize calls the plug-in entry point and ignores its return value, so it only parses the reply. The plug-in's OcrRecognize writes "{}" and returns -2 when the language is not safe, Init fails, or (with the plug-in's new check) not every part of a "+"-joined language was loaded. In every one of those cases the reply is an empty object, the same as a blank page, so the caller loses the reason. I'll keep the return code in a member, lastResult_. recognize resets it to 0 first, so a helper that is not ready or is reused does not report an old result. I'll name -2 as kLanguageUnavailable and add languageUnavailable() and language() accessors.

I'm deliberately not throwing and not changing words(). The processor can decide how to warn, and there is now a languageWarned_ flag reset per run, which probably limits the warning to once per job. A test should check three things: a plug-in returning -2 sets languageUnavailable(), a return of 0 clears it, and a helper that is not ready reports false.